The text area gets very slow when its content changes between a huge unbroken run (for example a long base64 line) and ordinary text. Replacing such a run with normal text, or pasting a short snippet next to it, can stall the editor badly. Setting or pasting text should cost about what laying out the new content costs, not a slow relayout of the old content.

Right now setText calls chooseWrapFor, which scans the new text for its longest non-space run and calls setWordWrapMode before setPlainText. Changing the wrap mode makes the area lay out whatever it currently holds again. So when the area holds a run longer than kLongestWordWrappedRun and the new text is ordinary, the old long run gets laid out under WrapAtWordBoundaryOrAnywhere, which is exactly the layout that chokes on it, only to be thrown away a moment later. Paste has a second problem. For any pasted text longer than half the limit, insertFromMimeData calls chooseWrapFor, which can also switch back to word wrapping because of the pasted text alone, even though the document may still hold a long run.

I'll turn chooseWrapFor into a static wrapModeFor that only computes the mode, and update the header to match. In setText I change the mode only when it differs from wordWrapMode(), and I clear() first so the relayout runs over an empty document. On paste I only ever escalate to WrapAnywhere and never drop back, because the pasted text says nothing about what is already there. This means an area can stay in WrapAnywhere after paste until the next setText, which I accept. The extra clear() probably emits one more textChanged, so listeners still need a look. Tests should check three things: long text followed by short text via setText ends in word-boundary mode without the slow layout, pasting short text into long-run content keeps WrapAnywhere, and setting text that needs the same mode doesn't clear first.